The mesh writers only handle a single surface today. PLY is text-only, which makes large meshes slow to write and bulky on disk. A mesh built from a label map cannot carry the fact that it is made of several labelled structures. The mesh command should be able to mesh label maps and write the result as one file holding every label as a named, coloured part. OBJ files should group the parts and point to a material library. PLY should be binary by default, keep text as an option, and carry a colour per vertex and a label per face.

Right now the header declares writeObj, writePly and writeStl, each taking a FILE*, an IndexedMesh and a comment. writeObj prints `v` and `vn` lines and faces as f v//n. writePly is ASCII only and adds nx ny nz when the mesh has normals. The header includes iso/isosurface.h and mesh/weld.h to get IndexedMesh. Two things are missing. There is no way to say that a run of vertices and faces belongs to one label. PLY has no binary encoding, so every coordinate goes through printf.

For parts I'll describe the layout rather than tag each element. A MeshPart struct holds the label, a name, an sRGB colour, and how many vertices and faces the part owns. Parts are consecutive, so the writers can walk them with a running count instead of needing a per-face label array inside IndexedMesh. That keeps IndexedMesh unchanged for every existing caller. Callers pass the parts as a defaulted vector, so the single-surface path is untouched. OBJ gets a `g` group and, when a library name is given, `mtllib` and `usemtl`. A separate writeMaterials writes the .mtl file with the colour as diffuse and ambient. The library is optional because output to "-" has no place to put a sibling file. OBJ names can't contain blanks, so blanks become '_'. PLY gets uchar red green blue per vertex and an int label per face. The encoding is an explicit PlyEncoding argument rather than a default, so every caller chooses. Binary is little-endian to match STL. I'll also add meshFormatName so that the name lookup and the extension share one table.

Edge cases include parts with zero faces: the cursor must skip them. Negative labels must round-trip through the int face property. In the header the include becomes mesh/surface.h, which probably supplies IndexedMesh now; weld.h moves to the places that use it, such as the test. The CLI needs a way to ask for text PLY and a labels option. The PLY call sites have to pass an encoding.

Tests should write a two-part mesh with normals, one part named with a space and one with a negative label. They should check the OBJ groups and usemtl lines, the .mtl colours, and PLY in both encodings. Both PLY encodings should read back to the same floats, colours and face labels. The existing ASCII read-back test needs to pass PlyEncoding::Ascii explicitly.